When the quantity field in the stock-item dialog is emptied, the grand total keeps showing the old quantity's amount instead of counting one unit. Confirming an empty quantity also shows an English error message. It should be Turkish like the rest of the UI.

Today `recomputeTotal` only runs on `QSpinBox::valueChanged` from `adet`. Clearing the spin box's text does not change its value, so no signal fires and `geneltutar` stays at the last computed figure. For example, after typing 3 at a unit price of 120 it still reads 360.00. The total logic already treats an empty field as 1, so the display is stale, not wrong by design. I will also connect the spin box's inner `QLineEdit` `textChanged` to `recomputeTotal`. I keep the `valueChanged` connection because it is the normal path. During ordinary typing both signals fire, so the total is recomputed twice. That should be harmless, since recomputing is probably idempotent. In `confirm`, only the message changes, to "'%1' geçerli bir sayı değil." with the `cleanText()` argument. The refusal and the early return stay as they are.

The test should pin these steps. Typing 3 shows 360.00. Selecting all and deleting leaves an empty `cleanText()`, shows 120.00, and gives `lineTotal()` 120. Clicking `siparisEkle` keeps the dialog visible and shows exactly "'' geçerli bir sayı değil." as an Error. Pressing Return is refused again with a second message. Typing 2 shows 240.00, and Return then accepts.